A few short functions in this list-file reading code sit on a single line with their body, while the rest of the file puts the body on its own lines. Make them match the rest of the file so it reads the same throughout and is easier to diff later.

Three helpers are written as one-liners: IsLineBreak, ReadListPiece and CutAtFirstLineBreak. The other functions, such as StripTrailingLineBreaks and ReadPiece, open a brace and put the body on the next line. I only want the layout to change. IsLineBreak still returns true for '\r' or '\n'. ReadListPiece still reports success when ReadPiece returns zero or more. CutAtFirstLineBreak still ends the string at the first '\r' or '\n' it finds with strcspn.

I am splitting the bodies onto separate lines and not touching names, signatures or logic, because folding in behaviour changes would make this harder to review. The formatter settings for the project probably allow short functions on one line, so I should check them, or a later format run could undo this. No new test is needed. The existing tests for piece reading and line-break handling should pass unchanged, and that shows the behaviour is the same.